Journal timing is wrong in two ways. The command-line collect writes and syncs its journal only from a once-a-second timer, and a timer comes late on a busy machine, so a kill can lose more than a second of results. The window keeps its own write and sync schedule beside the writer's, which repeats the logic in a second form. I want one schedule used by both. A killed program should lose about a quarter of a second of results and a power cut about a second. There must never be more than about one disk sync a second, and never one per result.

Today the writer's flush(bool sync) writes everything buffered as one block (several above 65535 records) and, with sync, calls fdatasync on what is unsynced. The writer has no idea when to do either, so each caller decides. WindowJournal carries kWriteIntervalMs (500) and kSyncIntervalMs (1000). It keeps writtenAt_ and syncedAt_, checks them in resultsStored, and restarts a one-second timer after a sync. The collect command only calls flush from a QTimer firing every 1000 ms. So the command-line path has no write on the results' own path at all, and a late timer means lost results on a kill.

I am moving the schedule into JournalWriter and driving it from the caller's millisecond clock. I am not giving the writer its own clock, so tests can step time by hand. flushIfDue(now) writes pending records when kWriteEveryMs (250) have passed since its last write. It syncs written data when kSyncEveryMs (1000) have passed since its last sync. A sync can happen on a call with nothing pending, so data written earlier still gets synced once results stop coming. flush keeps its old meaning of write and sync now. If it is given a clock value, it counts as both a write and a sync for the schedule. I split the body into writePending and syncWritten so both entry points share it. The last-write and last-sync times start at INT64_MIN / 2. That makes the first results go at once, and the subtraction cannot overflow.

Both callers need updating. WindowJournal drops its constants and timestamps. resultsStored and the timer, now ticking every kWriteEveryMs, both call catchUp in due mode. Other paths in the window probably call catchUp with whenDue false, which maps to flush(now). The collect command gets a Clock pointer and calls flushIfDue after appending each batch and from its timer. Its end still does a full flush. The header comments in both places should describe the new schedule. After a failure, both entry points must still return false quietly, as flush did.

A test with a fake clock should check the following. The first append is written immediately. A second append within 250 ms stays buffered, and the same append at 250 ms is written. The first write is synced at once, no further sync happens before 1000 ms, and a sync happens at 1000 ms even with nothing pending. flush(now) pushes back both deadlines. Blocks written under the schedule read back in order with correct indexes.